The wizard UI tests pause for a fixed time after every posted click or key and assume the wizard has handled it by then. That makes them slow everywhere and flaky on a busy machine. The tests should instead wait for the effect they actually expect.

Right now SetupProcess::Click posts BM_CLICK and SetupProcess::Key posts WM_KEYDOWN and WM_KEYUP, and each then sleeps 150 ms. The callers read state right afterwards, for example Checked(launch) or Checked(portable), and trust that the wizard has already processed the message. A posted message has no deadline, though. On a loaded machine 150 ms can be too short, and on a fast one it wastes time on every click. I am taking the sleeps out of both functions. I am also adding an Eventually helper that polls a condition every 10 ms until a limit, 10000 ms by default in the header, and returns false if the condition never holds. The header comment on Click will say that input is posted and its effect has to be waited for.

Moving the sleep to a blocking SendMessage would change how input is delivered, so I will wait at the callers instead. Each checkbox assertion becomes EXPECT_TRUE(Eventually(...)). Page changes probably already wait through WaitForTitle. The message-box helper's fixed 100 ms settle should become a poll until the dialog is enabled and has an IDOK, IDYES, IDABORT or IDCANCEL button. The install test's Sleep(20) should wait until NowDateTime passes the earlier stamp. Eventually checks the condition once more after the limit is reached, so a timeout of 0 still checks once. The tests should show that a click's effect is observed without any fixed delay, and that every other caller of Click and Key still waits for what it needs.